The stop-signal test for the updater sends SIGINT during "install" as soon as /opt/tarvex/pkg exists. The directory may exist before any files land in it. The signal should arrive only once installation is really writing files, so the test checks a half-written install.

In AStopSignalAtAnyMomentEndsTheRunAndLeavesNoHalfWrittenFil, each Moment pairs a name and signal with a predicate that decides when to send it. The "install" predicate only checks fs::exists("/opt/tarvex/pkg"). The directory probably gets created at the start of installation, or may already be there from the image. If so, SIGINT lands before any file is copied, and the "no half-written files" check passes trivially. That sounds like coverage, but it tests nothing. The "slow download" moment already guards against this by requiring a nonzero file size. I'll follow that pattern and also require !fs::is_empty on the directory.

The order matters. is_empty throws on a missing path, so the exists check has to short-circuit first. There is one risk: if install finishes faster than the polling, the predicate may never catch the non-empty window. I should check how the harness handles a predicate that never fires or fires late. The other moments and the signal choice stay as they are.